When an update manifest repeats a key, the error message quotes that key exactly as the server sent it. A hostile or broken update server can then push arbitrarily long or garbled text into the message the user sees. The quoted key should be bounded and cleaned like other text that comes from a peer.

In UpdateManifest::Parse, a key that appears twice produces the failure "升级说明中 %1 出现了两次" with the key inserted through QString::fromLatin1. The key is whatever stands left of the first '=' on a manifest line, trimmed, so its length is set entirely by the server. A single line with an enormous key, sent twice, would put that whole key into a message the user sees. The downloader, the HTTP status text and the redirect target are being switched to go through PeerText/PeerLatin1Text from platform/base/PeerText.h, which probably caps the length at PeerTextLength and marks the cut with an ellipsis. Using the same Latin‑1 helper here keeps every peer-sourced snippet bounded in one consistent way, instead of adding a local truncation that could drift from the others.

That means including PeerText.h and qualifying the call as platform::PeerLatin1Text, since this file is outside that namespace. A test should feed a manifest with a very long duplicated key and check that the message starts with the expected text and stays within the cap. Whether the other fail() paths quote server text still needs a look.